When two inputs run at different rates, the real-to-audio converter stretches the slower input to the output's length by picking the nearest source frame. This nearest-frame approach produces stepped output and spectral images of the signal, which can be heard. The slower input should instead be properly resampled to the output rate, while the faster input is still copied unchanged. The test for mixed-rate inputs has to describe this new behaviour rather than the old rounding pattern. The headers have also moved into subfolders.

Right now the mixed-rate test sends one 512-frame ramp to the slow input and one 1024-frame ramp to the fast input. It checks that each output frame equals the rounded index of a source frame, for example Round(1023 × 511 / 1024) giving 511. That check describes nearest-frame stretching, and it is this stretching that creates the images. Once the slow side goes through a real resampling filter, the output is a filtered signal and no longer a copy of any single input sample. That filter also has a lag, so the start of the stream lags the input. Exact per-sample values are the wrong thing to check.

The test should instead run several buffers through the converter; I'll use eight. The slow input gets a constant 300 and the fast input gets the ramp. After the filter settles, the last buffer's slow channel should sit within 1 of 300 at every frame. The fast channel must still equal the ramp exactly, which confirms it is copied and not filtered. The very first output sample on the slow channel should be 0, because the filter starts behind. A DC level is used rather than a ramp on the slow side because it stays meaningful despite the lag and the filter's shape.

The mixer's stretch tests depend on the same rounding, so they need the same rethink. Useful checks there are: the whole output gets filled, the collected frames are used up, a partial input is followed by silence, and a tone's spectrum shows no images. The include paths change to audio/streams/HCRealToAudio.h and audio/mixing/HCAudioMixer.h.